On the GTK host, every touch gets the time at which the main loop delivers it rather than the time it happened. When the loop is busy, several pointer events arrive together and all carry almost the same time. The velocity a pan reports, and so a scroll view's fling or a pager's snap, then comes out wrong: too fast, or erratic. GTK events carry their own millisecond timestamps. Touches should be timed by when the user actually moved, expressed on the run loop's clock, and velocities should reflect real finger speed however late the events are handled.

Right now the GTK host's drag gesture callbacks all go through `touch`, which calls `window->sendTouch` with only an identifier, phase and location. The dispatcher stamps each touch with `RunLoop::main().now()` at dispatch. The host then runs `runUntilIdle` so that whatever the touch posted gets handled. If GTK has been held up and hands us a burst of motion events, they all get nearly the same timestamp while the positions spread across the whole distance. That inflates the pan velocity or makes it jump around.

The window and dispatcher can now take an optional timestamp on the run loop's clock. They clamp it to no later than now and no earlier than the touch's last change, and fall back to now when it is absent. So the host's job is to turn GDK event times into that clock. `gtk_event_controller_get_current_event_time` gives the milliseconds of the event a gesture is handling, or `GDK_CURRENT_TIME` when there is none, in which case I pass nothing.

The two clocks have no fixed relation, so I need to estimate an offset. For each event, `now - eventSeconds` is the offset plus however long delivery was delayed, and the delay is never negative. Keeping the smallest value seen therefore gives the tightest bound, and it only improves over time. The alternative the code might suggest is resampling the offset on every event, but that bakes each event's delay into its own timestamp and brings back the problem. Anchoring once on the first event would also lock in whatever lag that first event happened to have. Keeping the minimum in an `std::optional<double>` on `State` avoids both.

Edge cases: GDK's 32-bit millisecond time wraps after roughly 49 days. If an event time is lower than the last one, I reset the offset and start learning again. This also covers a backwards jump for any other reason. A freshly reset offset equals `now - seconds` exactly, so the first estimate is "now", which is the old behaviour. Any error in the offset only makes a timestamp later than truth, and the dispatcher caps it at now anyway. The cancel callback gets the gesture too, so I change every handler's signature to pass its gesture into `touch`, the drag ones through `GTK_GESTURE`. I also need `<optional>`.

Testing the GTK glue itself is hard without a display. The behaviour that matters is pinned at the window level: a batch of touches sent together with spaced timestamps must yield the velocity implied by those timestamps. For example, 30 points every 0.05 s should give 600 points per second. A timestamp later than now should count as now, and one earlier than the touch's last change should count as that change. The offset logic itself is small enough to check by reading, and maybe by hand with a stalled main loop.